The meter publishing on the audio thread costs more than it should. Every block the plugin writes several independent meter readings (peaks, RMS levels and the gain-reduction needle) for the editor to poll. Each write currently forces full memory ordering, which is a needless stall on the real-time thread for values nobody reads in any particular order. The meters should keep showing the same readings without imposing that synchronisation cost on audio processing.

Today every meter write uses the default atomic store, which is sequentially consistent. That covers the peak stores at the end of followPeaks, the rms stores for both channels in publishRms, and the needle store in endBlock. publishRms runs twice per block, once for the inputs and once for the outputs. The header comment counts nine such stores per block. On common hardware a sequentially consistent store is a full barrier. Paying that nine times a block on the audio thread buys nothing, because no meter value guards any other data. The editor just polls each float on its own.

So I am giving each of these stores std::memory_order_relaxed. Relaxed still makes each store atomic, so the editor can never read a torn float. I considered release/acquire, but there is no payload published behind the meters for it to order. Grouping the readings behind a lock or a sequence counter would be heavier still, and the meters don't need a consistent snapshot. The one thing that does change is that the editor may briefly pair a peak from one block with an RMS from an earlier one. For a display that is harmless. The non-atomic accumulators such as squaresInLeft belong only to the audio thread and are untouched. In mono, rightLevel.rms is still stored from the right window, which stays empty.

The MeterLevel comment needs to explain why relaxed is enough. The editor's loads probably can stay as they are, but they still need a look. A test should pin down that after endBlock the stored peak, rms and needle values still match the expected levels for a known input. That includes the mono case.